When the error message box is given a very long reason, such as a whole run log, it must stay fully on the screen and let the user scroll through the text. It must not grow past the screen edges. A test should guard this.

The existing test for CaixaMensagemErro only checks that a wrapped reason is centred over the window and kept on the screen. Nothing checks what happens when the text is taller than the screen. On Windows the box's text is a multiline read-only EDIT with WS_VSCROLL, so it can scroll. The lines are pre-cut for the full text width, so the edit's default inner margins probably make some lines wrap again. Setting the left and right margins to zero avoids that. Separately, the window class may be the marker's, which names no cursor, so I handle WM_SETCURSOR in the client area and set the arrow cursor.

The test builds 200 log-style lines ending in CRLF and shows the box. It then expects Layout().rolagem to be true. It reads the geometry of TfvqUpdMensagemErro and checks that its top and bottom lie within Tela(). Finally it takes a screenshot and asserts that the captured height equals the window's height, so the picture is of the same clipped box.